Two problems with buffered saves. First, a game that writes its own save named "<name>.tmp" loses it at unmount. The write-out of "<name>" uses that same path as its temporary file, so the game's save is overwritten and then renamed away. Second, deleting a save can report success while the file is still on disk, for example because someone holds it open. This happens as long as buffers for the file were dropped. Saves must never collide with the write-out's scratch files, and a delete must fail when the file survives it.

Right now WriteOut builds its temporary path by appending ".tmp" to the save's native path. It writes and flushes that file, then renames it over the save. A save the game itself names "slot.dat.tmp" therefore shares a path with the scratch file for "slot.dat". My plan is to append "..tmp" instead. The reason is that ".." cannot appear in a path the game gives, so the name can never be one of its saves. A GUID or counter suffix would also avoid the collision, but it would make leftovers unpredictable and harder to test. The existing test that blocks the write with a folder at the temporary path needs that path updated to "slot.dat..tmp".

MountSystem::DeleteFile currently returns deleted || dropped. Dropping pending buffers counts as success even when inner->DeleteFile failed and the old file is still on disk, as with a file open for reading on Windows. Then FileExists still says yes, and the caller has been told the save is gone. The fix is to count dropped buffers as success only when inner->FileExists also reports nothing left.

In OpenFile for write or append, CanWrite probes and may create and delete the file, and it runs before the lock is taken. An Unmount on another thread could write the save between those steps, and the probe could then delete it. I'll take the lock before CanWrite.

The test should pin down several things. A save called "slot.dat.tmp" must survive an unmount that also writes "slot.dat". No "slot.dat..tmp" may remain afterwards. A delete must return false while a reader holds the file. The file must still exist after that failed delete, and the disk must keep the older content once the reader closes and the save unmounts. The open-file count must return to zero.